The mounted drive still behaves like a stream, not a file, in several places. Truncating a file to any length other than zero is refused. A write anywhere but at the end fails with ESPIPE. A plain cp of a new file opens one data connection for the create and another for the data. And /OWNERACCESSONLY is tied to one process id, so anything the owner starts, such as a shell or cat, is turned away. The mount should grow or shrink files to any length, accept writes into the middle, copy a file over a single data connection, and restrict access by user rather than by process. The tests should state this as expected behaviour.

In ExerciseTools the test pins the old limits. It expects `truncate -s 0` to pass and `truncate -s 5` on keep.txt to fail with the content left as "keep". It also expects `pwrite` of two bytes at offset 1 to return -1 with errno ESPIPE and the file to stay unchanged after close. The device tests are moving to a model where in-order writes stream and anything else is spooled, so these expectations have to be turned round rather than dropped.

For truncation I grow keep.txt to 6 bytes. A 4-byte file extended to 6 should read as "keep" plus two NUL bytes, so I compare against a std::string built with an explicit length of 6; a plain literal would stop at the first NUL. The O_EXCL check stays as it is. The pwrite now has to return 2, and after close the server copy should read "kzzp" followed by the two NULs. That one case proves three things together: the earlier extension survived, the middle write landed at offset 1, and the spooled data reached the server by the time close returned. I check the root directory, not the mount, so the result comes from the server. I merge the two comments into one that says the spooled write lands at close.

In the debug-mode test the writing log is currently cut at the first "FtpWriteFile:". PASV and the 1 MiB NumberOfBytesToWrite lines are counted only after that point, which allows a separate transfer for the create. Now the create's own transfer carries the data, so I count over the whole writing log: exactly one PASV and three 1048576-byte writes for the cp. Counting from the substring would still pass if the create opened a stray connection before FtpWriteFile, so counting over everything is the tighter check.

For owner-only access the test passes `--owner` with its own pid and expects a `cat` from the shell, a different process, to be refused. Under the new rule the owner is a user, and root is always served. I pass 65533, a uid nobody in the test runs as. The test's own reads, including one from another thread, still need to succeed. That probably relies on the suite running as root, which is served whatever the owner is; I should confirm the test environment really runs as root. For the refused case I run cat through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so it really arrives as another user with no extra groups. setpriv can only switch ids with privilege, which is the same root assumption. The test is renamed OwnerOnlyRefusesOtherUsers and its comment updated.

What I avoid is keeping the pid form and spawning a child with the owner's pid. That cannot express "same user, other process", which is the whole reason for the change. The "Permission denied" text check on the output stays the same. It keeps the refusal from being confused with a failure of setpriv itself, because a failing setpriv would give a different message, so the string check is what matters there.

Other things may need updating with this: the mount's help or docs for `--owner`, if it describes a pid, and any other test that relies on ESPIPE or on truncation being refused. I'll search for those before finishing. The device tests covering streaming versus spooling are being changed alongside this, and these mount-level checks should agree with them.